When downloads run together (DOVEL_DOWNLOAD=together), the walk decides a controller's reply identifier only from its ready reply. If a later reply arrives under another identifier, that controller just "goes on alone." This is fragile and the report explains it poorly. Each controller's identifier should be properly proven before the downloads share the bus. Unexpected frames should make the walk fall back to one by one, and the summary should say clearly why.

Today DovelOutcome has a wentAlone flag, and DownloadWay records only a repeated identifier. In the together walk, a controller whose first character got no reply of its own is marked alone when some unrelated frame arrived after that character. The summary then lists every Dovel that went on alone, unless an identifier repeated. This guesses at the cause. It also lets one controller drop out while the others keep going, and a stray frame can still be taken for the wrong controller's reply later in the download. I am dropping wentAlone. A controller's identifier now counts only once it has been proven over its first few characters, each sent one at a time, followed by a quiet wait. If the proof fails, the whole walk goes one by one. If a frame of a proven identifier arrives while that controller awaits no reply, the walk stops sending, takes the replies still in flight, and continues one by one.

DownloadWay therefore gains unprovenId and contradictedId, and replyId now also holds the frame that spoilt a proof or the frame that arrived unawaited. Each of the three reasons needs its own summary sentence. I am moving that wording next to the download code so the record builds it from one call and does not hold its own copy. The fallback tests should cover each of these reasons, plus one-by-one mode and together as asked, checking the exact text. Every aggregate initializer of DownloadReport and DownloadWay has to be updated too.